Stretching an image goes through a filter path that first builds a horizontally resampled copy of every source row in the visible window, and only then runs the vertical pass. For big images drawn onto a 32-bit DIB section in a memory context, that copy costs a lot of memory. Callers with no pause object to honour should be able to stretch in one call, with the rows handed to the composer as they are made. The composer must get exactly the rows the step-wise path gives it, and failure must still be reported.

Today `Start` does everything in one body. It validates the request, then picks the quick row path or builds a `CZV_ResampleEngine`. On the filter path it calls `StartHorizontalPass` at once, and that allocates the intermediate for the whole source clip. After that `Start` either returns true, so the caller keeps calling `Continue` when width times height is over `kStepThreshold`, or it runs `Continue(nullptr)` itself and returns false. A one-shot caller could reuse `Start` followed by `Continue(nullptr)`, but it would still pay for the full intermediate. Avoiding that cost is the whole point, so that route does not work.

I will split the preparation into a private `Setup` that stops just before the engine's first pass. On the filter path it only constructs the engine. `Start` then calls `StartHorizontalPass`, clears `failed_`, and keeps its threshold and `Continue` logic exactly as before. A new `Run` calls `Setup`, clears `failed_`, and then does one of two things. With a quick `row_` it calls `ContinueQuick(nullptr)`. Otherwise it calls the engine's `RunStreaming`, which keeps a ring of only as many horizontal rows as one destination row reads. If that fails, `failed_` is set. `Run` returns `!failed_`.

`Setup` leaves `failed_` true on every early return, and it returns true only once one of the two paths is ready. `Run` relies on `engine_` being set whenever `row_` is null, which I should confirm. The header needs `Run` and `Setup` declared, and the engine needs `RunStreaming` and its ring. The GDI driver can then compose straight onto DIB section pixels. Tests should check that `Run` gives the composer the same rows as `Start` plus `Continue`, for both the quick and the filter path, including clipped and mirrored sizes. They should also check that bad arguments make `Run` return false, and that `Start` still behaves the same on either side of `kStepThreshold`.